Searching replies ignores letter case only for Windows-1252 text. Replies are now held in memory as UTF-8, so case-insensitive search misses accented, Greek, Cyrillic and other non-ASCII capitals. For example, "ПРИВЕТ" does not find "привет". Search and name matching should ignore case for that text too.

ReplySearch folds each reply's category, description and plain text with LowerCase1252 once, up front, and QueryWords folds each query word the same way. It then counts byte pairs of the folded text. That folding only knows single-byte Windows-1252 capitals. Now that reply text comes out of the table decoded to UTF-8, a multi-byte capital such as À or П is folded byte by byte as if it were Windows-1252 text. Those letters then never match their lower-case form. The fix belongs in the shared case helper, which is becoming a UTF-8 LowerCase. Here I only switch the callers to it.

The search relies on the folded text keeping the same byte length and offsets, and the new helper promises that. Characters whose lower case is a different length, such as İ, are left as they are, and so are invalid bytes. The byte-pair index over f.text therefore still works on UTF-8 bytes. The other callers, IsFormattedResponse and ProgramOfCommand, switch in the same way. The tests should pin down the Latin, Greek (including final ς to σ) and Cyrillic pairs, that other text passes through unchanged, and that SameTextIgnoringCase works on UTF-8 input.